Rain-on-snow melt in the temperature-index snow model depends on the model time step. The longwave term for saturated, overcast air radiating onto a 0 C pack always returns six hours' worth of melt, whatever the step. A run with hourly steps therefore melts about six times too much during rain on snow, compared with a run using six-hour steps. The radiation melt should scale with the step length, so that the same weather over six hours gives the same melt whether it is taken as one step or six, and should agree with the Stefan-Boltzmann law.

Today `rain_on_snow_radiation(T)` multiplies a fixed `sigma_6h` of 6.12e-10 by the difference of fourth powers (T + 273.15)^4 − 273.15^4. The comment on that constant gives its units as mm per K^4 per six hours. `snow_cell_step` adds the result to `Mr` in the temperature-index branch. It also adds it, divided by 1000, to the melt `m` of the energy-balance branch. Neither call takes `Dth`, the step length in hours, into account, even though `Dth` is available at both places. The result is that every step receives a six-hour dose of radiation, however short the step is.

I check the constant against the physics. 5.670374e-8 W/(m² K⁴) times 3600 s, divided by 333550 J/kg, comes to about 6.12e-10 kg/m² per K⁴. That is millimetres of water per K⁴ per hour, not per six hours. So the number is right for one hour and the label is wrong. One option is to keep `sigma_6h` and scale by `Dth/6`. That would keep the mislabelled constant and give the wrong answer for a six-hour step as well. The better fix is to rename the constant to an hourly one, `sigma_melt`, document where it comes from, and have `rain_on_snow_radiation` take `Dth` and multiply by it. Both call sites then pass `Dth`, which keeps the energy-balance branch consistent with the temperature-index branch.

A test for this has to isolate the radiation term. I use one cell with 0.2 m of SWE, `PLWHC` at 0, `fr_use` at 0 and `nwsrfs_snow` set to 1. I set `slot[1]` in `SNOW_PRECIP_6HR` to zero so that both `r * slot[1]` and the 0.0125·slot[1] rain-heat term drop out. The other five slots hold 2 mm per hour, and `H_Val` is set to match. That keeps the rain-on-snow condition true. Cold content is probably zero from `snow_cells` by default, but I should confirm it so that the radiation really is the whole water input. The weather has to be reset before each step, because the precipitation slots may shift between calls.

The test then compares three quantities. One is a single six-hour step. Another is six one-hour steps. The third is the Stefan-Boltzmann reference with a fusion heat of 333.55 kJ/kg. The reference should match within a relative 1e-3, to allow for the rounded 6.12e-10. The one-step and hourly totals should match to 1e-12 mm, since the term is linear in `Dth`. I run this at 1, 5 and 10 C under `SCOPED_TRACE`, and assert that each step returns `snow_status::ok`. I also pin one absolute value: 5 C over six hours gives 1.5383 mm to within 1e-4. That catches any change that breaks the reference and the model in the same way.

The test file's header comment should list the new case. The only temperatures that matter are above 0 C. At or below 0 C, `Mr` is gated off by `T > 0.0` in the temperature-index branch. In the energy-balance branch the extra term is added only when it is positive, so neither branch changes for cold air.